The moved-printer finder and the code around it (the print follower and the printer-moved tests) are still laid out for a wider line length than the project's formatter now allows. Running the formatter rewraps them, so unrelated changes pick up noisy layout churn. The comment on how a moved printer gets its new name is also misleading: it speaks of scanning and of staff renaming the printer, but the rule is really about printers the setup wizard stored without a name of their own. These files should match the formatter's output with no change in behaviour, and that comment should say what the code does.

In `search` the code looks for a lost network printer in two ways. First it browses for its DNS-SD service name. If that fails and a hardware address is known, it scans the printer's /24 for that address, at most once per `interval`. Whichever way finds the printer, the result goes through the `movedTo` lambda. That lambda copies the lost `PrinterConfig` with the new address and port. It sets the name to the new address only when `lost.name() == lost.address()`, and otherwise leaves the name alone. Around this sit several `qCInfo`/`qCWarning` messages built from `QStringLiteral` pieces, plus a long `.arg(...)` call in `identify`. Many of them run past the column limit the formatter now enforces. The same is true in the follower's `follow` and `printLines` signatures and in the tests.

The need here is layout, not behaviour. The continuation lines in these files were wrapped for a wider limit, and the `search` signature's second line is indented further than the opening parenthesis it should line up with. Until the files match the formatter, anyone who touches them and runs it gets unrelated reflow mixed into their change.

There is one real content problem, the comment on `movedTo`. It says a printer found by scanning is named by its address until staff rename it. That describes neither the condition nor where it comes from. The lambda runs for both the DNS-SD path and the scan path. It keys on whether the stored name equals the stored address, which is how the wizard stores a printer that had no name of its own (the test helper builds such a config with the old address as both name and address). I want the comment to say that a printer the wizard found without a name is shown by its address, so a reader knows why the name follows the address.

I could have shortened the log messages to fit the limit. I'd rather keep the text the same and only move where the literals break. Adjacent string literals join at compile time, so breaking right after `QStringLiteral(` and rewrapping the pieces leaves every logged message exactly as it was. The one thing to be careful about is the spaces at the ends of the pieces ("looking for its ", "not ", "recognised "). A missing or doubled space would quietly change a message, so I keep each split at the same space it had. For the ternaries inside `identify`, I put `?` and `:` on their own continuation lines so both branches stay readable, rather than squeezing them onto lines that barely fit.

The other files need the same treatment. The follower's `follow` gets the return type on its own line and `printLines` gets its parameters rewrapped. The integration test reflows its `PrinterConfig` constructions, the `ip` call in `place`, and the `QCOMPARE`s. The unit test reflows `networkPrinter`, a couple of `newRow` data rows and the finder construction. None of them changes an argument, an expected value or a row's data. I'll also check whether any other file the formatter covers still breaks the limit.

For verification, no new test is needed because nothing observable changes. The existing finder unit tests and the printer-moved tests should pass untouched. That includes the expected "The printer moved from … to …" message and the moved `PrinterConfig` values, which confirms the layout didn't change an expression. A formatter dry run over the touched files should report no differences, and a quick scan of the log text in `search` should confirm each message still reads as one continuous sentence.